Our widget classes name their public methods in PascalCase: CellGrid::CellRect, RowCount, Row and Col, LabelPanel::Caption, the graph windows' Series, MonthBalances and DayBalances, and GraphColoursDialog::WorkingCopy. Qt's own API, which these classes extend and sit beside, uses lowerCamelCase. Call sites therefore mix two styles, such as grid->viewport() next to grid->CellRect(). Please bring the public method names of these Qt-derived classes in line with Qt's lowerCamelCase style, and update every caller, the tests included. Behaviour, pixel output and test expectations must stay exactly as they are.

The graph window tests call our own widget methods in PascalCase right beside Qt methods in camelCase. Examples are grid->viewport()->grab() followed by grid->CellRect(2, 3), graph->findChild<LabelPanel*>(name)->Caption(), yearBars->MonthBalances().BarScale, monthBars->DayBalances().Amounts, graph->Series().Values and colours->WorkingCopy().GraphLineWidth. The classes themselves are QObject or QWidget subclasses, so they live inside Qt's naming world. The PascalCase methods make every call site read as two conventions spliced together. Nothing is broken. The cost is readability, and each new member invites the question of which style to follow.

I'll rename the public member functions on the Qt-derived classes to lowerCamelCase. That covers CellGrid's cellRect, rowCount, row and col. It covers LabelPanel's caption, the series, monthBalances and dayBalances accessors on the graph windows, and workingCopy on the colours dialog. It also covers the siblings the other test suites use: MainWindow's setScreenSizeForTests and runCommand, count on the year list, days and figures on the stats windows, rows on the time stats window, and writeTextFile. I am deliberately drawing the line at member functions of these widget classes. Plain data structs keep their field names, because BarScale, Amounts, Values, GraphScale, GraphLineColor, GraphLineWidth and GraphShowPoints are fields, not Qt-facing methods. Free functions in our namespaces, such as graphs::LayOutGraph, fonts::ToColorRef and clock_seam::SetFixedToday, are not members of Qt classes and stay as they are. A blanket rename of everything to camelCase would touch far more code for no gain in consistency with Qt. It would also blur the visible split between our model layer and the widget layer.

The test fixture's own helpers stay as they are: ClickRow, StatusTexts, OpenColourWindow, GraphPicture, Pixel and RowHas. They are local to the test and aren't part of any widget's API.

The main hazard is collision with Qt base-class members. Lowercase names like count, rows, row, col, rowCount and caption look like names Qt uses on other classes. If any of our classes inherits from something that already declares one of them, the rename could silently hide a base member. Worse, it could unintentionally override a virtual with a different meaning. I still need to check each class's actual base, for instance whatever CellGrid derives from, and look for such clashes before settling the names. It's probably fine for scroll-area or plain widget bases, but it deserves a look. Object names used with findChild, such as "settingsGrid", "barGrid", "monthBox" and "kindBox", are strings and do not change. Anything that calls these methods through strings or meta-object invocation would not be caught by the compiler, so that needs a search too.

Everything else follows mechanically. That means the class headers and implementations, every caller in the application, and the test files. Those include this graph windows suite, the two-year frame test, the time stats tests and the weekday stats tests. Since a missed caller simply fails to compile, the build itself finds the stragglers in C++ code.

For verification I don't want any test expectation to move. The assertions already pin things down tightly. The March bar starts at x 245, the monthly grid has 32 rows, and GraphScale goes from 25000 to 50000 when the kind switches. The status texts are compared character for character, and ThicknessCyclesAndTogglesFlip checks that the thickness cycles. If all of these pass unchanged with only the call names updated, the rename is behaviour-neutral, which is the whole point.